When a search narrows the call list while the user is on a later page than the new results reach, the grid moves back to the last page. A list of calls ends with a blank row, and the grid shows 15 rows a page. When the calls fill whole pages exactly, that last page can hold nothing but the blank row, so the user sees an empty page even though there are calls. After such a search the grid should show the last page that holds a call. With no calls at all it should show the first page.

An existing test, AShorterSearchEmptiesTheRestAndShowsTheLastPage, already covers the grid moving back to the last page when a search shrinks the results. My guess is that the page is chosen from a row count that includes the trailing blank row. With exactly 15 calls the list has 16 rows, which makes a second page, and the grid lands on that page with only the blank row on it. I still need to look at how the current page is clamped, but whatever the fix is, the rule to pin down is this: the page shown after a search must have a real call in its first row, not just the blank row.

Rather than a single case, I want the boundaries. I'll insert calls on three days of June: 15 on the 1st, 16 on the 2nd and 31 on the 3rd, with none on the 4th. A search for 1 May gives enough pages to step to page 4 with gCalls.next and gCalls.prev. From there, a search for the 1st alone should land on page 0, because the 15 calls fill it and the blank row spills onto a page that must not be chosen. The 2nd should land on page 1, since the 16th call sits at index 15. The 3rd should land on page 2. Starting from page 1 instead, the 3rd should keep page 1, because that page still has calls and an in-range page must not move. The 4th, with no calls, should give page 0.

For each case the test checks CurrentPage. Where a day has calls, it also checks that RecordIds at 15 times the page is not blank. Using SCOPED_TRACE on the starting page and the day keeps any failure easy to read. The test runs on both backends through TEST_P, like the rest of this suite.